Forking while another thread is inside OpenSSL can leave the child with OpenSSL's internal state half-changed or its locks held. The child then hangs or misbehaves the first time it touches crypto. The AES-GCM cipher here calls OpenSSL in several places: setting up, feeding data, finishing a seal or open, and freeing its context. Like the digest, Ed25519 and libcurl paths, it should never let a fork happen while one of those calls is underway in any thread. A child made at any moment should then get a usable OpenSSL.

Today GcmCipher calls OpenSSL in several places: begin, update, finish_seal, finish_open, and the ContextFree deleter that runs EVP_CIPHER_CTX_free. Nothing stops another thread from forking during any of them. If that happens, the child gets OpenSSL's memory as it was at that moment, possibly with a lock held or a structure half-built, and nothing there will release it. The project already has a fork guard, and I am putting it around the digest, Ed25519 and libcurl calls as well. This file must follow the same rule, or the rule is empty.

In each method I place the guard after the cheap early-return checks, such as the length limits and the failed_ and remaining_ tests, because those never reach OpenSSL. I place it before the ErrorQueueScope. Since the guard is declared first, it is destroyed last, so the scope's error-queue clean-up, which also calls OpenSSL, still runs under it. The deleter gets its own guard because a context can be freed from a destructor anywhere, outside any method.

I considered a pthread_atfork prepare handler, like the one the fd registry used to rely on. It cannot reach OpenSSL's private locks. I also considered guarding only inside the feed helper, but that would leave the set-up, the tag control calls and the error-queue work exposed. Guarding each public entry point as a whole is simpler and covers all of it.

One edge case: when begin fails after allocating a context, the unique_ptr frees it while begin's own guard is still live, so ContextFree takes a guard inside a guard. I still need to check that the guard allows nesting in the same thread. Otherwise this path would deadlock. A test should fork repeatedly from one thread while others seal and open in a loop. It should check that each child can complete a seal and open of its own and exit promptly. It should also cover a failing begin, to exercise the nested free.